The calc worker proxy and its factory still depend on Qt's D-Bus module. They need a Qt core application and its event loop, and completion reports come back through a separate callback host. That is awkward for callers that are not Qt programs. It is also unclear what happens when several threads share one factory and each waits for its own reports. I want the worker proxy to talk to the bus without Qt, keeping the same behaviour. Every thread that shares a factory should reliably get its own completion reports, whichever thread is reading the bus.

Right now `CDBusCalcWorker` holds a `QDBusConnection` by value plus a shared `CCallbackHost`. Every method builds a `QDBusMessage` with auto-start turned off and blocks on it for `kCallTimeoutMs`. A reply that is not a `ReplyMessage` goes through `HResultFromErrorName` as a `QString`. `GetProcessId_CW` separately checks that there is exactly one `Int` argument. The destructor sends `Release` on `kUnknownInterface` without waiting for the answer, then removes the exported callback path from the host. The `call` helper takes an interface name, yet every caller passes `kCalcWorkerInterface`.

The root problem is that QtDBus delivers incoming method calls, which here are the worker's completion reports, only through an event loop. That is why the factory header says it needs a `QCoreApplication`. It is also why the callback host has to be tied to a connection and registered before `CreateWorker` will proceed. A caller thread that just wants to wait for its report has no way to drive that delivery itself.

My plan is one connection object, built on sd-bus and shared through a `shared_ptr`. It does both outgoing calls and callback export, and it dispatches incoming reports on whichever thread is waiting in it. The worker then no longer needs a callback host. Its constructor drops that argument, and `exportCallback` and the destructor ask the connection to add or remove the path. I'll pass the interface to the connection directly and narrow `call` to a method name, an expected reply shape and an appender. The appender is a lambda that runs `sd_bus_message_append` with the signatures "isssio", "issio" and "i". Keeping a Qt variant list and converting it would just bring back the dependency I am trying to drop. `EndProcess_CW` calls `call` with only the method name, so the header has to give the other parameters defaults. The call options carry `kCallTimeout` as a duration, plus `false` for what is probably the auto-start flag, keeping the old behaviour of not starting a service for a plain call.

On error handling, a non-empty error name still maps through `HResultFromErrorName`. That now takes a `string_view` and returns `E_FAIL` when the prefix does not match. A reply that is not an error but has the wrong shape returns `E_FAIL`, which replaces the explicit `Int` check in `GetProcessId_CW`. The lambdas capture by reference and pass `c_str()` pointers. That is fine because `call` is synchronous and the strings outlive it. A null callback still yields `kNoCallbackPath`. Swapping in a different callback removes the old path before exporting the new one, all under `m_callbackMutex`. `CWorkerProcessIds` switches to `std::string` keys and keeps its existing behaviour.

Outside this file, the header, the factory, `HResultFromErrorName` and the tests all need updating. The factory builds the connection from a bus address string, with an empty string as the default. It also lists activatable names through an explicit `ListActivatableNames` call. The tests need `QString::fromStdString` around `objectPath()`. `CRecordingCallback` has to take the factory so its wait can serve the connection. The fixed 300 ms sleep has to become a `waitForReports(2, 300ms)` that is expected to fail, because reports are only delivered while someone is waiting.

The key new test runs four threads that share one factory. Each thread makes fifteen workers and fifteen multiplications with its own callback. Every callback should end up with exactly its own ids in order and the right products. That pins down that reports are routed by callback path and not to whichever thread happened to read them. Beyond that, I'd like the existing tests to keep covering error-name mapping, `E_POINTER` for a null pid pointer, and the refused-call cases.